Today the code generator resolves data labels only against a table that is already complete. A label used before its definition cannot be emitted. We want the emitters to allow forward references: the slot is written now and the offset is patched in later. This lets compilation run in a streamed, single pass.

Right now emit_param, emit_const and the expression emitters receive a const DataLabelTable& and call get_data_label. A negative result becomes a "can't find label" error. A reference whose label is defined later can never succeed. I want one lookup object to carry the table together with an optional PendingLabels pointer. With a pointer present, an undefined name reads as offset 0 and its 32-bit slot position is recorded for patching. With a null pointer, the lookup still returns -1, so old behaviour is kept. The lookup must receive the exact slot position. That is the current position for a TYPE_LABEL param, and position + 1 for CODE_INT32, after the code byte.

I'm not threading a second parameter through every emitter. Instead I'm declaring emit_list and emit_expr over the lookup. make_binary_expr becomes a thin wrapper that passes a null pending pointer, which keeps existing callers working. Tests should pin down that a forward reference is recorded at the right offset, and that without a pending list an undefined label still errors.